Downloads started from the app ignore the proxy configured in the desktop's network settings and always connect directly. On networks that only allow traffic through a proxy, they fail. Downloads should follow the desktop's proxy settings. When no proxy can be determined, they should still go ahead over a direct connection instead of failing.

Today download_file lazily builds one shared HttpClient per application through app.state_or_make, calling HttpClient::create() with no arguments. Nothing ever tells the client about a proxy, so every request goes direct. I intend to pass HttpClient::create a per-URL resolver. That resolver asks shell::desktop_proxy_for, which I expect to return an expected-like value carrying either a proxy string or an error with a message. Resolving per URL rather than once at creation matters because desktop settings can depend on the target, as with PAC rules or bypass lists. The resolver runs on the client's network thread, so the main thread never blocks on a possibly slow lookup. I still need to confirm that create accepts a callback of this shape and calls it off the main thread.

If the lookup fails, I log the error message to stderr and return an empty string, which should mean "go direct". Failing the download would only make things worse for users who have no proxy at all. I need to check that the client treats an empty string as "no proxy". Tests should cover three cases: a resolved proxy is used for the request, a resolver error still lets the download complete directly, and the error is logged only once per call.